When copies of Zelvane share a ppdev port, they take turns through a per-port lock, and that has three problems. The first access to a port is slower than the ones after it, because it does setup that later accesses skip. The port's presence is checked while the port is already claimed, so that check can end up waiting out another program's sleeping claim. And when an access gives up waiting for other copies, the notice always blames a single lock holder, even when several copies held the port one after another.

What I want: setup happens when the port is opened, and the presence check comes before the claim. The "other copy" notice should say truthfully whether one copy held the port for the whole wait or several copies ahead of this one held it in turn.

Today `takeTurn` calls `lockReady`, which opens the copies' lock on first use. It then hands the rest to `TakeTurn`, which takes the lock, reads the kernel's holder and claims. Only after a successful claim does the port run `stillThere()` and `controlPutBack()`. `EndTurn` releases and unlocks, `reserve` goes through `TakeLock`, and a failed lock comes back as `Turn::LockFailed`. The CopyBusy notice asks `lockHolder()` at the moment it is told. It therefore names whoever has the lock then, and cannot say whether that process kept it all along or only came last.

I am replacing the lock with a turn table, opened through `openTurnTable` and driven by a `CopyTurns` object that the port keeps in an optional. Its `take(deadline)` returns a `Wait` carrying the holder and whether the same holder stayed throughout. That gives the notice what it needs. With one holder throughout, I keep today's wording, except that the parenthesis now says the process has it rather than that it has the lock. With several holders, I say that copies ahead of this one kept the port between them, and mention who has it now only if anyone does. The wait is captured by value in the `tell` lambda, so the text is built from what was actually seen, not from a later query.

The ordering in `takeTurn` becomes explicit instead of living inside `TakeTurn`:
- First the copies' turn. A peek uses `takeIfFree`, so it fails at once if the turn is taken; anything else waits until `kAccessWait`. A reserved port skips this step because it already has the turn.
- Then `stillThere()`, before any claim.
- Then `ClaimIfFree`.
- Then `controlPutBack()`, which stays inside the claim because a fresh descriptor's first claim wrote the kernel's byte.

I considered keeping `TakeTurn` with an extra flag. But the presence check has to sit between the copies' turn and the claim, so splitting the steps is clearer. Two small helpers, `giveCopiesTurn` (which does nothing while reserved) and `endTurn` (PPRELEASE, then give), replace `EndTurn` everywhere, keeping release-before-give so the next copy finds the port free in the kernel.

Edge cases. After `CutShort` the descriptor must never claim again, so the copies' turn is given back only after `replaceCutShortDescriptor`; the early give-back skips exactly that outcome. That is the same moment the old code unlocked, but it now goes through `giveCopiesTurn`. If `stillThere()` fails, the turn is given back before returning. `reserve` now fails only as CopyBusy, carrying the wait, since there is no separate lock error. `letGo` and the destructor give the turn back when held or reserved. Both depend on `m_turns` existing, which holds because taking a turn or reserving first goes through `turnsReady`.

At open, I mark presence as checked and stamp the time, call `prepareClaimBound`, and try to open the turn table. A failure there is not fatal: the reason goes into `m_noTurns`, and `turnsReady` retries at the first access and reports `Cause::NoTurns` with that reason if it still fails. The header's `NoLock` cause becomes `NoTurns`, `LockFailed` leaves the turn enum, and `TurnOutcome` gains the copy wait.

The tests' scripted kernel should pin down several things:
- No claim or release happens without the copies' turn.
- Nothing but register accesses happens between claim and release.
- The claim bound is always armed around a claim and disarmed after it.
- When another copy holds the turn in a given process state, the notice wording and the named process match, for both a single holder and a succession of holders.
- A peek fails immediately while the turn is taken.
- A vanished port gives the turn back without claiming.
- CutShort gives the turn back only after reopening.